A damaged wnd.dat can hold any 32-bit values. When the window placement is restored from it, sums such as a position plus a width can overflow, and the sanitizer build fails. Stored values should be kept within sane limits before use. Maximised, unusable and normal placements must still be told apart as they are today.

Today planPlacement binds p directly to the stored WindowPlacement. If width, height and formPaneWidth are all positive, it applies QRect(p.left, p.top, p.width, p.height). QRect works out its right and bottom edges from left plus width and top plus height. With values near the qint32 limits that sum overflows. The positivity test does not catch it, because the largest width is positive.

I will clamp every field in fieldsInFileOrder to ±kPlacementLimit (32767) on a copy, before any rule runs. The header needs the new constant and a note on planPlacement. Clamping keeps signs, so all zeros still means Maximise and zero or negative sizes still mean KeepDefault. I prefer it to rejecting large values outright: a huge but positive width still gives a usable window. Widening the arithmetic would not help either, since QRect holds ints. Tests should feed min and max into each field and check the action, the edge bounds, the right and bottom consistency, and the pane bounds. A second test should check that values at the limit pass unchanged.